When the search index feed has no worker thread running, finishing it hands back a deferred future. The index files are only built when that result is read, on the reader's thread. The files should be built concurrently with the rest of the run's last pages, so finishing does not stall the caller.

Today, `finish` on a feed whose thread is not joinable stores the kinds in `m_kinds`. It returns a `std::launch::deferred` future whose lambda calls `files()` on `this`. That check compares `searchLayout(m_builder->count())` with the builder's layout and returns empty Files on a mismatch. No work starts until someone calls `get()`, and it then runs on that thread. The lambda also captures `this`, so the feed has to outlive the future. I want the files made beside the last pages. So I switch to `std::launch::async` and move `m_builder` and the kinds into the lambda. The builder then belongs to the task, not the feed, and nothing else touches it at the same time.

To keep one check, I put the layout comparison and the `builder.files(kinds)` call in a free function, `filesOf`, in an anonymous namespace. `files()` calls it with `*m_builder` and `m_kinds`. One thing still needs a look: after the move, `m_builder` is null on this path, so nothing else on the feed may touch it afterwards. A test should pin down that the unthreaded path still yields the same files and still yields empty Files when the layout does not match.